The ways out and the power presses are timed by a false premise. They wait for "a character on the wire", with a 30-second cap. A character is never on the wire while an exchange's events run, so those waits mostly never happen.

What goes wrong:
- A close-down asked there is half-handled by a before-the-next-exchange hook.
- A keyed let-go pressed there runs at once, inside the exchange.
- A SUPPLY ON/OFF power-on pressed inside an exchange, a rebuild or a let-go runs on their stack.

Wanted:
- Presses run only after the operation they interrupt has unwound.
- The close-down goes at once, its off and DLE between the exchange's tries.
- The window's close is handled like Exit.
- A stop signal arriving during Exit's own failed-save box still finishes the close-down without anyone answering the box.

Today PowerControl decides whether a way out may go with lineHeld(waited). That is true while the last off runs, or while the line is up and a character is on the wire, for less than CharacterBound. letGoWaits adds "the unit may be keyed" on top, and letGoWait_ is refused outright while CmdBusy is set. Reconnect to CU's power-on has its own reconnectWait_, which checks no exchange in flight, no rebuild, no let-go and not beforeAnExchange_. LinkHost calls ExchangeStarting so that a waiting way out slips in before the next exchange. The log-line test can assert something telling: the close-down is asked in a log line's events and no character is on the wire there. The character-on-the-wire condition is therefore the wrong thing to key on. For the close-down it only delayed things, bounded by the 30 s cap and the ExchangeStarting hook. For a keyed let-go it never held at all, so PowerOff ran nested inside the exchange.

I split the two concerns. A way out (closeDownWait_) only needs the line free of a real hold: the last off running, or a character genuinely on the wire, which its answer's time-out already bounds. So I drop CharacterBound and the waited argument. I also drop ExchangeStarting and beforeAnExchange_: the close-down goes at once, and its off and DLE land between the exchange's tries. Those tries then find the link shut. That is why the repeat test's wire changes from two quotes to one before the off and DLE.

Presses are different. A power-off or power-on started from inside an event pass, an exchange, a rebuild, a let-go or while CmdBusy is held would run on top of a stack that resumes afterwards. I add insideAnOperation covering all of those. It relies on the panel telling me whether an event pass is running; I still need to check that InsideAnEventPass exists or add it. I could have widened reconnectWait_'s condition in place. Instead I generalise it into powerOnWait_, keyed by powerOnKey_, so SUPPLY ON/OFF's power-on and Reconnect to CU's share one wait and one "not carried out" log line. powerOnOnItsOwnStack runs the power-on at once when no operation is on the stack. letGoWait_ now waits on the same insideAnOperation. letGoWaits itself becomes "may be keyed, and an exchange is under way or the line is held". CmdBusy moves from a refusal into the wait; SUPPLY ON/OFF still returns early on CmdBusy at the press itself.

The close-down also needs tidying. CloseProgramWhenLineFree is misnamed once nothing waits for the line, so it becomes CloseProgramUnattended. A stop signal can arrive while Exit's close-down shows a failed save. closeDownBoxOpen_ lets me close that box, switch to unattended_ and report the rest. A failure nobody can read goes through reportUnattended to both the log and standard error. That includes an off the last off could not carry, since the close-down now opens the port itself wherever an off may be owed. The window's close routes through CloseProgram like Exit. showSupplyOff keeps the caption update in one place for the ways out.

Edge cases to keep:
- A power-on waiting must still drop when closing starts or the port is already open again.
- A let-go waiting must drop when closing.
- A later press replaces an earlier one.
- The close-down wait is never dropped; it runs once.
- Exit followed by SUPPLY ON/OFF inside the repeat must still end the program exactly once.

Callers of ExchangeStarting in LinkHost, and of CloseProgramWhenLineFree in the signal handler, need updating.

Tests should pin down several things:
- Exit inside the repeat's send goes at once, writing the off then the DLE, with the unit not transmitting and one end.
- A key's let-go there is still put off until the repeat unwinds.
- The unattended close-down inside an exchange sends its DLE immediately, and no character is on the wire in a log line's events.
- A SUPPLY ON/OFF power-on pressed inside an exchange or rebuild runs only after it, or is logged as not carried out when dropped.
- A stop signal during Exit's failed-save box closes the box and still ends the process.